When the plug-in check finds a FerroxEMG plug-in, it cannot tell whether that build targets the real host's SDK or only FerroxEMG's own host model. A model build looks fine but will not work in the host. The check should read which SDK the DLL was built against and say plainly when it is meant for the included tools only.

Today checkPlugin loads the library, reads its version, and reports the path, the version and the three exports it found. Nothing in that report separates a build made with FerroxEMG's host model from one made with the host's own SDK. The plug-in's version resource records this in its Comments string, so I am adding a platform function next to sharedLibraryFileName that returns that text as an optional ASCII string. It reads US English, Unicode (040904B0), because that is what our resource uses. Any character at or above 0x80 becomes '?'. If a step fails, or the text is empty, it returns nothing. On POSIX it always returns nothing, since .so files have no version resource.

The header needs <optional>. The Windows implementation needs <vector> and converts the path with widenSystemCodePage. In checkPlugin, a Windows build gets the note only when the comment equals FERROX_HOST_MODEL_COMMENT. A POSIX build always gets it, because POSIX builds always use the model. A test should check the Windows match against a DLL that has the comment and one that lacks it.